Exported workbooks always carry A4 paper with no paper size in their page setup, so users in Letter-paper locales get sheets that print wrongly when other programs open them. New workbooks should print on the system locale's paper, and the exported files should state that paper explicitly.

Today main() builds the BuiltinOptions with the folder callbacks and folderIsOurs, and nothing about paper reaches the application. The writer emits a pageSetup with only an orientation, so any reader falls back to its own default paper. The shell is the only place that knows the system locale. I want main to ask the new platform/LocalePaper header through kelvor::localePaperSize() and pass the result as a paperSize option. addBook then sets it on each workbook model, and the Workbook stamps it into every sheet it adds. I am not fixing a single global constant. Keeping the value per workbook lets the chosen paper stay with the book: sheets made before a later change keep their paper.

Other changes go with this. PageSetup gains a paperSize field that defaults to A4, and the writer writes it. The test field lists need the new member too. Existing XML expectations now include paperSize="9". A new test should check that worksheets and chart sheets take the workbook's paper at creation, and that a later change leaves earlier sheets untouched.